Some initializer tables in the test and in the picture-generating tool are not aligned the way the project's formatter would lay them out. This leaves diffs noisy whenever someone reformats. Bring these files into the standard formatter style without changing any behaviour.

In the test, the table of expected pictures pairs each name with a width, height and pixel depth. Its first row is not padded into columns like the row below it, so "kdvtodo03" sits out of line with "AdvSpinUp". The generator tool has the same kind of drift. Its Bresenham branches and Fill are squeezed onto single lines. The colour and teeth arrays are unaligned. Its trailing comments in WriteBmp carry hand-made spacing, and its picture table is not in columns. The likely cause is that these were written or edited by hand and never run through the formatter.

I will apply formatter-style layout only, and change no values, names, sizes or order. The test must keep checking exactly the same entries, including the lowercase "kdvtodo03" lookup, so its assertions stay as they are. There is nothing new to pin down. The existing test passing unchanged is the proof that behaviour is untouched.